The background editor can only open and save its own ".obf" objects, so maps drawn in Tiled cannot be brought in, and our backgrounds cannot be taken out to Tiled. We want the File menu to import a Tiled ".tmx" map and to export the current object as one. An import should be a single undoable step, and the user should be told whatever the map held that was not taken. An export must not silently overwrite an unrelated picture.

The window's File menu has only "Открыть" and "Сохранить". I'll put a separator after them, then two actions: "Импорт из Tiled…" and "Экспорт в Tiled…". Both are public member functions, and both action pointers are public members, so tests can trigger them. The header comment that says objects/ is where companion pictures go no longer fits, so it should just say the file dialogs start there.

Import opens a file with the tiledMap filter and reads it inside runEditorCommand, so a damaged file, such as a ".tsx" tileset, shows its error and leaves the editor alone. The result goes through edit() as one loadMap step, which gives one undo entry, "импорт из Tiled". The reader's notes, for example extra layers, go to an information box only when there are any.

Export first calls requirePicture, then asks for a ".tmx" path. The sheet is written beside the map, named by pictureNameFor. If a different image already sits there, comparing the two as ARGB32, I ask first. Anything but Yes means nothing is written.

The test should cover: the error path with no modification, the fields and grids after a clean import, undo and redo, the layers note, the No and Yes answers, and a round trip that gives an equal object and picture.